The video editor window has an empty render area. There is no way to render the edited timeline into a finished video, choose or remove a sound track, add still images as picture clips, interrupt a running job, or see help on how to use the editor. Users need the render panel to work: its start button, log memo, progress bar, sound-track chooser and its popup menu, and the tool buttons. Rendering should report progress and hand the finished output on.

At present the editor header declares only the render container, RenderArea with its RenderLayout. The window test confirms the layout holds nothing, so the editor builds an empty panel. The actual job logic is a separate class. Its test drives cutting each clip with ffmpeg, joining them, updating ToolStatusLine and emitting memo and progress signals. My plan is to forward-declare it and give the editor one pointer to an EditorJobs instance, RenderJobs. I will not copy its state onto the form. That way the state named in the comment (OutputPrefix, RenderCount, SoundTrackPath, ToolStatusLine) and the tool factories stay testable without a window. I also need forward declarations for QPlainTextEdit and QPushButton.

The form gets the widgets as public members: SpeedButton1, Memo1, ProgressBar2, Label2, LabelNewSoundTrack, Button1, PopupMenu2 with the deletesoundtrack1 action, and ToolButton19, ToolButton23 and ToolButton25. It also gets their click handlers. SpeedButton1Click and ToolButton25Click return QCoro::Task, because rendering and adding an image wait on external processes or dialogs. The other handlers stay plain void. A private setupRender, called from the constructor right after connectHandlers, builds these controls inside RenderArea and wires them to the job object's signals. The window test should now check that SpeedButton1 exists as a child of RenderArea, instead of expecting an empty layout. The job behaviour itself belongs to the job-level tests.